Two things go wrong when the program saves a file.

First, saving to a named pipe whose reader goes away partway through the write kills the whole program, and the user loses the unsaved document. The save should fail, report that it failed, and let the program carry on.

Second, when the saver cannot keep a file's owner or group, the new file still gets the old set-user-id or set-group-id bit. That bit then names the saver, which nobody asked for. A set-id bit should survive only when the owner or group it refers to was actually kept.

WriteInPlace opens a device or pipe with O_NONBLOCK and writes to it directly. If the reader closes its end mid-write, the kernel raises SIGPIPE. By default that signal ends the process, so the failure never reaches us as a return value. I could set SIGPIPE to SIG_IGN, but that is process-wide and changes behaviour for every other part of the program. MSG_NOSIGNAL works only for sockets. The narrower fix is to block SIGPIPE in the calling thread for the length of WriteInPlace. The write then fails with EPIPE, and our ordinary failure path reports it.

Blocking alone would leave a pending SIGPIPE that fires as soon as the old mask comes back. So the guard needs to take away any SIGPIPE our write raised. Before blocking, it records with sigpending whether a SIGPIPE was already waiting. On the way out, if none was, it drains one with sigtimedwait using a zero timeout, retrying on EINTR, and then restores the previous mask. A SIGPIPE that was pending beforehand belongs to someone else and stays pending. If pthread_sigmask fails, the guard does nothing at all. The guard also saves and restores errno, so callers still see the write's own error. I will construct it before the first step, so that every return path from WriteInPlace is covered.

In Replace, fchown to the old uid and gid fails for an ordinary user, and we fall back to keeping only the group. Today fchmod then applies the old st_mode & 07777 unchanged. That includes S_ISUID and S_ISGID, which now refer to the saver. My plan is to fstat the new descriptor after the chown. I clear S_ISUID if st_uid differs from the old owner, and S_ISGID if st_gid differs from the old group. If fstat fails, I clear both, since we cannot tell what was kept. The order still matters: the mode is set last because a change of owner clears set-id bits. The header comment for WriteFileAtomically needs a short note about this.

For tests, the pipe case should run in a forked child with SIGPIPE set to SIG_DFL, as at program start, so a fatal signal fails one test rather than the whole run. The child opens a reader and closes it from the fault hook at the first Write step. The test expects a normal exit that reports failure, not death by a signal, and no stray files. For the mode, a file owned by another user and group with mode 06666, saved by an ordinary user, should come out owned by the saver with mode 0666.